The board constants in the shared header mix naming styles: some use a k prefix (kBoardSide, kCellCount, kEdgeNeighbours) and others do not (boardMax, cellEmpty). Cell-number arithmetic is also written out by hand in several places. The naming should be made consistent across the game code so it reads uniformly.

The header defines boardMax, cellEmpty and cellBomb without a prefix, but kBoardSide, kCellCount and kEdgeNeighbours with one. Every file that scans neighbours loops over kEdgeNeighbours. In this file that is oneOK, markGroup's tally of marked neighbours, and touchesBomb. Once I rename the header constant to edgeNeighbours, these loops must follow or the file stops compiling. The offsets and their order (below, left, above, right) stay the same, so the visiting order, and with it markGroup's counting, does not change.

While I am in the header, I am also adding cellRow, cellColumn and codeAt, so the search code no longer repeats k / kBoardSide and k % kBoardSide. This file only needs the neighbour rename. The blast code and the search code have to follow the same renames. kDiagonalNeighbours still keeps its prefix, and it needs a look later. Behaviour should not change, so a rebuild plus the existing move and blast tests should be enough. A good extra check is that group counts and bomb detection give the same results on a fixed board.